On the emulated handheld screen, when a modal dialog over the main form closes or the program regains activation, keyboard input often stops reaching the form. Without a window manager this is always the case. The form should get the focus back and reset its entry state, as on the handheld. Popups such as the upward menu, and the square dialog, should also stay inside the emulated screen.

Today MainWindow overrides changeEvent and relies on ScreenForm::focusInEvent to call focusReset when the portrait form receives focus. That only fires if Qt actually hands focus back to the form. When a modal window closes, or the app is reactivated, Qt often does not refocus the form, and without a window manager nobody activates the window at all. So the reset never runs and keys go nowhere. The menu has a related fault: it is placed from mapToGlobal of the button minus the menu's height, with no clamp to the emulated screen.

I'll replace changeEvent with a FocusWatch object owned by MainWindow. It takes two callbacks. One runs when a modal window over us closes: it activates the window explicitly with ActivateScreenWindow, but only if the window is visible, and then calls m_form->focusReset(). The other runs when the program comes back and just resets. For ActivateScreenWindow and screen-relative placement to work, MainWindow has to act as a ScreenWindow and report emulatedScreen from m_services.screen. SquareDialog gets MainWindow as its parent so it opens exactly over it. focusWatch() exposes the watcher to tests. Tests should check that closing a modal re-runs the form's reset and returns key input to the form, and that the menu rectangle stays within the screen size.